When RANDOM is on, an aircraft parked at a cargo stand can still end up with its cabin lights lit, because the random draw takes over the cabin light for every stand. Cargo stands are meant to stay dark. The randomised cabin light should apply only to ordinary stands, where about nine in ten are lit. At a cargo stand the cabin light should be off whether RANDOM is on or off. The tests should cover cargo stands with RANDOM switched on.

Right now lf_parkAtStand first sets cabin to 0 for a cargo stand and 1 otherwise. Then, if RANDOM.value is set, it overwrites that with a draw from gf_randomEngine that lights the cabin when the value mod 10 is at most 8. The draw ignores standCargo, so with RANDOM on a cargo stand is lit about nine times in ten. That overwrite is the bug. I'll make standCargo decide first. The cabin starts at 0. Only for a non-cargo stand do we either take the draw or, when RANDOM is off, use 1.

One simpler option is to keep the overwrite and just add "&& !aircraft.standCargo" to the RANDOM branch. Doing the decision in one place is clearer, so the cargo rule can't be undone by a later branch. The behaviour stays the same without RANDOM, for both cargo and non-cargo stands. With RANDOM on, a cargo stand also stops drawing from gf_randomEngine, which probably shifts later draws from the seeded sequence. Other seeded expectations may need a look.

In the test, the cargo-stand table row should run with RANDOM on, and its expected commands should stay the same. The 200-iteration RANDOM loop currently builds its StaticAct with the last argument true. Going by the new test, that argument is probably the cargo flag, and with it set the loop would now always give 0. The loop should use false so it still checks the 160–200 lit band. A separate short loop should build cargo stands with RANDOM on and check that the last command every time is EV_CABIN_LIGHTS_SET with value 0.